The main-window test suite has a startup-dialog test that bundles two unrelated scenarios into one slot. It pins incidental details such as the logo's pixmap size and the exact navigate call and flag. Related suites carry similar tests. I want these pruned so that the startup path stays covered by the more focused tests and no longer breaks when cosmetic or internal details change.

startupDialogShownOrSkipped runs two scoped TempIni cases. In the first, with DoStartup=false and LastURL=about:blank, it expects Form_Load to return true, optContinue to be disabled, optHome checked, the Logo pixmap to be 63×56, and no main window open. In the second, with DoStartup=False and Startup=Blank, it expects Form_Load to return false and the dialog to be gone or hidden after deferred deletes are flushed. It also expects exactly one main window whose first fake call is "Navigate2:about:blank:2". That packs dialog layout, the skip decision, window creation and the navigate flag into one slot, so a failure says little about what broke, and the pixmap size is pure presentation.

I'm dropping the whole slot, both its declaration and its body, rather than splitting it. The remaining slots startStoresTheChoiceBeforeTheWindowLoads, closingTheStartupDialogStoresNothing and loadStepByStartMode cover the startup path more narrowly, though I still need to confirm that the skip-when-DoStartup-is-false case is exercised there or elsewhere. The companion suites get the same treatment for their overlapping tests. Nothing in production code changes. The check is that every suite still builds, with no dangling slot declarations, and runs green.